The Animator exposes a second accessor that turns an animated value into integer pixels. Turning a double into a widget coordinate is the app's job when it writes animated values onto widgets, not the animator's. I want the Animator to offer only plain eased values. The guarantee must stay: NaN, infinite or huge targets and durations must never overflow or corrupt a widget's position. That guarantee should be checked where it matters, at the app level, so the animator's interface stays small.

Today `Animator::pixel_value` looks up the first record for a key and returns the fallback if there is none. Otherwise it saturates the record's `from` into an int, using 0 when that is not a number, and returns `saturate_to_int(value(key, fallback), start)`. So a NaN result falls back to the start value, and everything else is truncated toward zero and clamped to the int range. The header documents this in a comment block and in the summary list at the top. The Animator tests cover it with a fallback check for an unknown key and a table of non-finite cases starting from 30.

I am removing the method, its declaration, its doc comment and its summary line, and keeping `value` and `saturate_to_int`. The `SaturatingIntConversion` test stays. The saturation rule is not being dropped. It has to hold where the app writes x, y, width and height. I still need to check that `App::update` does that conversion itself with `saturate_to_int`, and what fallback it uses for a NaN result. It should probably use the widget's current coordinate rather than the animation's `from`, since nothing else calls `pixel_value`. I also need to search for any other callers.

The behaviour moves to an App test that drives `animate` and `update` on a widget at x = 30 and reads `w->x()`. The same edge cases must be pinned there. A NaN target stays at 30. A NaN duration finishes at once, like 0, and lands on 100. An infinite target at dt 0 gives inf times 0, which is NaN, so it stays at 30. Infinite, minus infinite and ±1e12 targets clamp to the int maximum and minimum. An infinite duration never advances and stays at 30.